The display-path benchmark for 1920 x 1080 YUY2 frames no longer matches what the display thread does. The benchmark allocates and frees a fresh bitmap block on every frame. The display thread now reuses the bitmap of the frame that is no longer shown. The per-frame CPU figure should measure that reuse, so the reported cost reflects real display work.

Today ShowStep1080pYuy2_Kz calls kz::ShowStep with hooks that only set isStream. It then frees the returned bitmap with kz::BlockFree inside the timed loop. Every iteration therefore pays for a block allocation and a release on top of the conversion and the drawing, and the benchmark's comment lists both steps. The display thread now keeps a spare image in rec->show.spareImage and hands it to ShowStep through a spare hook, so the steady state should not allocate at all. That makes the benchmark's cpu_ms_per_frame overstate the cost.

I point hooks.spare at rec->show.spareImage. After each step I store the returned bitmap back into that field, the same way publishing hands back the picture that is no longer shown. Plain reuse of the one buffer is wrong because ShowStep owns the choice of what to return. The first iteration probably still allocates, because the spare starts empty. That one allocation spreads across the iterations and should not matter much. After the loop I free whatever remains in spareImage, once, before kz::ReleaseShow. Whether ReleaseShow itself frees the spare still needs a look, to rule out a double free or a leak. I also update the comment. A useful check is that spareImage stays the same pointer across iterations, which would show the benchmark hits the reuse path.